Drawing calls given coordinates near the edges of the int range, such as INT32_MIN or INT32_MAX rectangles, blit extents or viewport origins, misbehave today. Adding an origin or a width to such a value overflows, and a stretch onto a huge destination does work for every pixel of it. Any coordinates a program passes should be harmless: nothing should crash or hang, the DC should stay usable afterwards, and a huge fill should simply cover the whole surface.

Right now DeviceContext::ToTarget adds viewportOrg and origin straight onto int coordinates. OrderedRect takes ints that callers have already built as x + w. BitBlt flips negative extents with int arithmetic and builds RECT{x, y, x + cx, y + cy}. Each of these is signed overflow once the values are extreme. StretchBlt also builds spans for the full destination width and height through MapSpans, so a destination billions of pixels wide costs that much time and memory before clipping ever cuts it down.

I'll follow the classic system and hold coordinates within 27 bits. That limit is small enough that adding one origin or one width to a held value can't overflow an int. The arithmetic happens in long long and the result is clamped at the conversion points: ToTarget, and an OrderedRect that takes long long. A small helper builds a rect from x, y, w, h without ever forming the int sum. The RECT form of ToTarget should go through the point form so it clamps the same way. BitBlt does its negative-extent handling in long long and clamps the source point. The polyFillMode default of ALTERNATE goes into DcState at the same time.

For StretchBlt, clamping alone isn't enough, because a clamped destination is still huge. I'll intersect the destination with the bounds of the clip rects and give MapSpans a [first, last) window. StretchJob then holds only the drawn part, with spans for just those columns and rows. The test should run extreme FillRect, PatBlt, BitBlt, StretchBlt, shapes, lines, text and viewport-origin calls on a small canvas. After each one, a small fill should still land exactly, and the full-range FillRect should cover every pixel.